Crossing a line end updates the lexer's position, line number, line start and "at line start" flag, but each place that does this keeps its own copy of the steps. The copy that skips whole lines of names leaves the "at line start" flag alone, so the lexer's state after a line end depends on which path crossed it. Every path should leave identical state.

Right now `Next`, `SkipRestOfLine` and `SkipLinesOfNames` each move past a line end by hand. They set `pos_` from `SkipLineEnd`, bump `line_`, and set `line_start_` to the new position. The first two also set `at_line_start_ = true`, but `SkipLinesOfNames` does not. After it crosses a newline the flag keeps whatever value it had, which is probably false if a name was just read on that line. Anything that later checks whether it is at the start of a line can then get the wrong answer. The root cause is the duplication: three copies, and one has drifted.

I'll add one private member, `PassLineEnd(at)`, that performs all four updates, and have all three callers use it. A shared helper is better than just adding the missing assignment, because a fourth field added later would drift the same way. In `Next`, `token.end` still has to be the position after the line end, so I read it from `pos_` once the helper returns. A test should make `SkipLinesOfNames` cross a line end and check that the line-start flag is set. It should also check that line numbers and line starts still match across consecutive newlines from every path.